The condition in checkedWith that decides whether the coarse comparison already settles the check runs onto one very long line, which is hard to read and review. It should be laid out legibly, and the check must behave exactly as it does now.

Today checkedWith builds the corrected pair for the precise map. It then tests whether coarse is non-null and whether settledWithoutFullEstimate, called with plugin, pair, a, b, voxel, choices, preciseCorrected and *coarse, settles the check. All of this sits on one line that probably runs past the width the rest of the file keeps to. The comments about the refined standard map in other files are being reworded for clarity at the same time, so this is a good moment to tidy this line too.

I am only breaking the condition after the && and indenting the call under it. I am not pulling the call into a named local. Doing so would still be evaluated lazily only if I kept the null check first, and the inline form already makes the short-circuit explicit. The null guard on coarse must still come before the dereference, and the order of the call's arguments stays the same. Behaviour does not change, so no new test is needed. The existing tests that cover the settled and unsettled paths should still pass as they are.